The PNG decoder and the PNG size probe each carry their own copy of the header checks: reader validity, reading the info, and the size limit. The copies can drift apart, and then the same file could be measured and decoded under different rules or report different failures. Both entry points should share one header check so that they always agree on which status a bad or oversized header yields. Behaviour for callers stays as it is.

Right now decodePng and measurePng each build a png::Reader and then repeat the same three checks in the same order. If the reader isn't valid they return OutOfMemory. If readInfo fails they return CorruptData. If sizeAllowed rejects the width and height they return TooLarge. The only difference between the two is the pre-check that comes before: decodePng calls pngChunksFit, and measurePng calls pngHeaderChunksFit. Keeping two copies invites one of them getting a new rule and the other not.

I'll move the three checks into a helper in the anonymous namespace. It takes the reader by reference and returns Status::Ok or the first failure. Each caller keeps its own chunk pre-check, since those really do differ, and then forwards any non-Ok status from the helper. The order and the status values stay exactly as they are today. So OutOfMemory still wins over CorruptData, and TooLarge is still reported before pngDataCanHoldImage runs in decodePng. I won't fold the chunk pre-checks into the helper, because measurePng deliberately accepts truncated pixel data. While I'm there, I'll use the if-with-initializer form for the allocateRows status as well, which makes that status scoped to the check.

Tests should pin down the status for each path through both functions. A reader that fails to initialise gives OutOfMemory. A malformed IHDR gives CorruptData. An oversized image gives TooLarge from both functions. A header-only file still measures successfully. A normal image still decodes and reports the same dimensions through both entry points.